Once an identification runs in the main window, the user sees only which species remain. They cannot ask why a species they expected was ruled out, or what to observe next to narrow the list. The result list's menu should open "Why not…" and "What to look at next…" windows. These windows should keep up with every step, reset, and step that leaves no species.

The explain windows already exist as a component. The main form needs to create them, attach them to the result list's context menu, and keep them fed. The cascade code lives in free functions over shared globals: conclude, show_selection and reset_selection. It has no handle on the form, so I am adding a global std::function, cascade_changed, that those functions call whenever the outcome changes. The form assigns it after start_up succeeds and calls it once so the windows start in sync. The callback passes window_table, window_observations, stage and empty_stage to follow.

When a step keeps no species, conclude calls reset_selection, and that clears empty_stage. So conclude saves window_factors first, then sets empty_stage and empty_factors after the reset and notifies again. The callback then chooses empty_factors whenever empty_stage is 0 or more. The destructor clears cascade_changed before tearing down controls, so no late call reaches a dead explain_. I look up List1 through qobject_cast so a List1 widget that is not an item view is simply skipped. Tests should confirm that every rejected species has reasons and every match has none.